The sequence-animated controls (the animated button and label, their shared animation base and SequenceAnimation) live under ui/ but are declared in the SkinUI library's namespace. Installer-specific code should sit in the installer's own ui namespace, so the toolkit's namespace holds only toolkit code and ownership is clear.

Today CSequenceButtonUI is declared inside namespace SkinUI. It derives from CSequenceControl<CButtonUI> and forwards FindInterface to CButtonUI::FindInterface. Both names resolve without qualification only because the class sits in the same namespace as the toolkit. I am moving it into namespace ui, which MainWnd already uses, so every toolkit name it touches now needs the SkinUI:: prefix: the template argument SkinUI::CButtonUI and the base call in FindInterface. Its behaviour stays the same. GetClass still returns "SequenceButton", the span stays 60, and the flag passed with it stays true.

The button cannot move by itself. CSequenceControl and SequenceAnimation have to move to ui too, along with the label control. Inside the template, TEventUI and UIEVENT_TIMER then need explicit SkinUI:: qualification. The tests also need their SkinUI:: references changed to ui::. They should keep checking that the class name is "SequenceButton", that FindInterface(L"Button") still reaches the base, and that GetSequenceSpan() returns 60.